When the config file changes on disk behind the console, the reload question gives no hint that answering Yes throws away changes the administrator has not applied yet. Separately, when the remote link breaks, a version-mismatch style remote error pops up just before the disconnection notice, which is confusing. The dialogs should say what actually happens.

Today AskAboutOutsideChange asks the plain FileChanged question with Yes/No/Cancel and Yes as the default. A Yes goes straight to ReloadAll, which discards anything still waiting to be applied, but the question never says so. I want the question to carry a detail text chosen by whether there is unapplied work. That is the case when window_.ApplyEnabled() or pendingEdits_ is set. One detail spells out the loss on Yes and what No and Cancel do; the other says only that Yes reloads and No saves over. The detail has to be settled before asking, because the answer acts on it. The notifier needs an ask-with-detail call, and the session text gets two new strings. The stamp handling stays as it is.

In ReportRemoteError, any nonzero status shows the generic RemoteError message. When the link itself has dropped, the "User has been disconnected from the server" message follows anyway, so the extra error only misleads. I still set lastOperationFailed_, but I skip the message when the window reports RemoteLinkDown. The interface default returns false, so other windows are unaffected, and TConfigForm overrides it to check the remote link. Tests should cover three things. The detail text must be chosen by Apply state and by pending edits on their own. The error must be skipped when the link is down. The failure flag must still be set either way.